Two places in the updater validate UTF-8 with their own hand-written copies of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. One checks whole strings here; the other checks one sequence at a time while reading. The copies can drift apart, and a fix made to one can miss the other. Both should apply one shared definition, with no change in what is accepted or rejected.

Today this file has its own `is_utf8`. It walks the string, passes ASCII through, sets the continuation count from the lead byte (C2–DF, E0–EF, F0–F4), and narrows the first continuation byte's range for E0, ED, F0 and F4. It rejects a sequence cut off at the end. The reader's `utf8_sequence` repeats the same lead-byte table and bounds, with a truncation test written differently but meaning the same. I want a single shared header that owns this logic and returns the length of one well-formed sequence at a given position, 0 if invalid. The reader then appends that many bytes, and a whole-string check can probably be built on it in the same header. This file then only needs the include, and its remaining callers of `is_utf8` probably pick the shared version up unchanged. I prefer this to leaving one copy and having the other file depend on this file's internals, because both live in anonymous namespaces.

Edge cases to hold steady: C0, C1 and F5 and above as lead bytes, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, and sequences that end early. The old reader also rejected ASCII lead bytes. I need to check whether its caller ever passes one now that the shared helper may accept it. Tests should cover each boundary on both sides, and confirm that both callers agree on the same inputs.